When a push request fails on the network (connection refused, host not found, reset mid-answer), nothing happens until the request's time-out fires, so a refused connection stays hidden for the whole time-out. Such a failure should end the request at once, like a time-out: post its notification without user info, move the queue on, and log the reason. The last reason should also be readable.

Right now the connection's failure callback is an empty lambda, so a network error leaves the request waiting until fireTimer runs and the delegate's connectionDidTimeOut logs "PMS Network fail" and ends it. That is why a refused connection looks exactly like a silent server, only later. I want the connection to stop its timer and hand the error to a new delegate method, connectionDidFail, then cancel itself, the same way a time-out does. In the utility, the time-out path already does the right ending work: post the tag's notification with the connection's object, clear network activity, release. So I move that tail into endWithoutAnswer and have both the time-out and the failure call it, rather than duplicate it.

Because release may drop the last owner while we are still inside the callback, endWithoutAnswer takes a shared_from_this keep-alive first. The failure path records the reason in lastNetworkError_, falling back to "network error" plus the code when the message is empty, and logs "PMS Network error : %@ - %@". Tests should pin down that a refused port ends promptly with the error line and reason, and that a silent server still waits for the time-out.